Every detected event is treated as equally strong: we record only the frame where a trace crosses the threshold, not how far it rose. Playback wants note velocity to follow how strong each transient was. So import needs each event's peak strength alongside its onset.

Today eventOnsets computes z = (x − median)/std for each sample and records frame i+1 where z reaches k after being below it. It records nothing about the size of the transient. I want one strength per onset: the highest finite z from the onset until z drops below k again, or until the trace ends. The cheapest place to get it is inside the same loop. I'll add an optional output pointer, defaulting to null, so existing callers and onset results stay the same. Tracking an inEvent flag lets me raise peaks->back() while the event is still running.

NaN needs care. z < k is false for NaN, so a NaN neither ends an event nor should raise its peak. That lets a later finite sample still count toward the peak. detectEvents in import has to collect and shrink the peaks per ROI. Playback velocity probably consumes them, and that still needs checking. A test should pin down: the maximum across a multi-frame rise, a NaN inside an event, a separate event after a fall below k, and that passing peaks leaves the onsets unchanged.